Starting a media download while another one is still in progress goes wrong. The transfer keeps the application's event loop running, so a second play command can arrive in the middle of it. Both downloads then share the one download list and the one progress bar, and they can interfere with each other. A download requested while another is running should be refused cleanly rather than overlap. Proxy lookup for the download should also stop going through the version-check code.

DownloadURL checks the DownLoadsList for an existing copy and opens a QSaveFile under SaveFolder. It then calls the HTTP Get with a progress callback that drives bar.show, and calls bar.hide at the end. Get runs the event loop while it waits. If a second play command is handled during that wait, DownloadURL runs again nested inside the first call. The inner call shows and hides the same bar and touches the same list, so the outer call's progress and bookkeeping get clobbered. I add a static Mykpsmall::TReentryFlag with a TReentryGuard at the top of the function and return false when the guard is not entered. This is the same pattern I'm using for GetVersionPage, LaunchTool and CloseToolsBeforeExit.

I refuse the nested call rather than queue it, as BroadcastToolCommand does. A play command can simply fail and be asked for again. Queuing would hold the caller's local path and bar across an unknown wait. One consequence of guarding so early is that even a URL that is already downloaded gets false while another transfer is running. That is acceptable, and keeping one guard at the top is simpler.

Alongside this, the HTTP helper is renamed from qv_http to qvhttp. The browser proxy now comes from qvproxy::BrowserProxy; version_check::GetBrowserProxy becomes a thin forwarder to it. So this file drops its version_check.h include and includes Mykpsmall.h, qvhttp.h and qvproxy.h.

A test should pin down that a DownloadURL call made from inside the progress callback returns false. It should also check that the outer download still commits its file and calls bar.hide once.